Two leftovers of interrupted rescues are handled badly. First, if a copy is cut after a finished rescue has written NAME.map but before its part has taken NAME, that map is left with no copy beside it. The next Copy onto NAME then puts its own map under the next free name instead of NAME.map. Our own stale final map should be cleared like the other leftovers of a cut, while GNU ddrescue's maps are still left alone.

Second, an unexpected failure during a rescue, such as running out of memory at a write, must not lose rescued data. The copy should end as failed, keep the part with its last saved map, and tell the user which files stay.

Today `CopyJob::offerKept` works out whether a kept rescue is there to go on with. It then opens the part through `rt::Destination::goOnWith` inside `m_io.run` and takes over the part's map. The leftovers it recognises are part maps: a NAME.part.map of ours whose part is gone, plus that map's temporaries. It never looks at NAME.map. A finished rescue writes NAME.map before the part is renamed to NAME, so a cut between those two steps leaves our final map with nothing beside it. On the next Copy onto NAME, which does not exist, that map still holds the name, and the new copy's final map moves on to NAME.1.map.

The fix belongs at the start of `offerKept`, and only when the destination does not exist. If NAME exists, NAME.map describes that file and is not ours to touch. I'll run the clearing on the I/O worker and catch only `rt::RtError`, because the outcome is harmless: a map that cannot be removed only makes the final map take the next name, and that is no reason to refuse the copy. The clearing must recognise our own map by its header, the way the part-map case already does, so that a map GNU ddrescue wrote is never removed.

While I'm here, the go-on step grows a second piece of work inside `offerKept`. It opens the destination, records the kept part, and clears a cut's temporaries. I'd rather move that into a rescue-files helper that owns opening the part and its map. On failure that helper should release the destination without deleting it, since a part is never deleted for failing to open. The modified time also comes from `rt::sourceFacts` a second time. `identifySource` already reads those facts, so I'll keep the time from there and build the options in one place.

The other gap is any failure that is not an `rt::RtError`. A `std::bad_alloc` thrown during a write, once a map has been saved, probably escapes the path that keeps a rescue, and the part could then be lost or left without a clear message. The rule I want is that rescued data goes only when the user answers No. Anything thrown while a rescue is kept with a saved map should end the copy as failed, keep the part with its map as last saved, and say so. The message names the destination that could not be written and gives the reason, here ENOMEM. It then says that 'out.bin.part' is kept to go on later with its map 'out.bin.part.map'. The exception handling on the write path still needs a careful look to find where to catch it.

For tests, I'll add a case to the existing leftovers-of-a-cut test: our final map present without its copy. After the Copy, out.bin.map must belong to the new copy and out.bin.1.map must not exist. I'll also assert that in every row, which adds a check to the older rows too. Alongside it, a new test sets a write fault hook that throws `std::bad_alloc` once, at the first write after the part map exists.

That new test then checks four things. The single message must match exactly. The saved map must show finished blocks, and those blocks in the part must match the source. No out.bin may appear.